The work folder is already checked before use: it is refused when it is a symlink, not a directory, or owned by another user, and tightened to owner-only when its permissions are looser. The data folder gets no such treatment. It holds the ini, memo, backup, log, temp and logs files, and it is taken as it stands. A data folder left at 0755 or 0777 exposes those names to other users, and a symlinked or foreign data folder is used without complaint. The data folder should be guarded the same way the work folder is, and the tests should show that both folders behave alike.

Today TempDir creates the work directory and then opens it with O_NOFOLLOW and O_DIRECTORY. It fstats the descriptor and requires a directory owned by geteuid(). If the mode bits are not exactly 0700, it calls fchmod on that same descriptor. If the open fails with ELOOP or ENOTDIR, or if any check fails, it throws RuntimeError with "is not a private directory". WinDir only calls MakeDirectories and returns the path. So the data folder, which is where Dorvane.ini, the memo files and the logs live, is never tightened and never refused. Nothing stops it from being a symlink into someone else's tree, or a 0777 directory left over from a manual mkdir.

The fix I want is to move that descriptor-based check out of TempDir into a helper in the same anonymous namespace, say MakePrivate. TempDir then calls it after its mkdir, and WinDir calls it after MakeDirectories. An alternative would be to have WinDir create the directory with mode 0700 and rely on the umask. That only covers fresh directories, though. It does nothing for an existing open one or for a symlink, and it would give up the single-descriptor check, which is what stops the name being swapped between the check and the chmod. Sharing one routine keeps the two folders from drifting apart later. The header comment for WinDir should say it is refused and tightened as TempDir is.

One edge case: in TempDir the work folder's parent is made by MakeDirectories and only the final component is checked. For WinDir the checked directory is the data folder itself, which may be $DORVANE_HOME directly. MakeDirectories already throws if the path exists but is not a directory. A symlink to a directory probably passes its stat, and MakePrivate's O_NOFOLLOW then catches it. The ownership test only runs under root, since only root can chown to 65534. When the refusal comes from the uid check, the mode must stay as it was, because fchmod is never reached.

The tests are currently written for TempDir alone. Rather than duplicate them, I'll make a small table of the two folders. Each entry holds a name, the function to call, the path relative to the test home, and an optional parent to create first. The work folder sits at home/tmp and needs home made first. The data folder is home itself, which is what DORVANE_HOME points to in these tests. Both tests then loop over the table with a fresh TempHome per entry.

The first test should pin down tightening for more than one loose mode. I'll chmod to 0755 and to 0777 in turn, call the function each time, and expect 0700 afterwards. The old test only tried 0777. Covering 0755 matters for the data folder, because that is the usual default.

The refusal test should try three cases: a symlink to "elsewhere", a plain file, and, when run as root, a directory chowned to 65534. For the symlink I'll point at the absolute path of elsewhere instead of "../elsewhere". The relative form only resolves correctly from inside home, and it would point outside the test directory when the symlink is home itself. After the symlink case, elsewhere must still be 0755. In the root case I'll create the directory as 0755 rather than 0700, so that asserting it is still 0755 afterwards shows a refused directory is left untouched. Each expectation carries the folder name so a failure says which folder broke.